When a workbook file turns out to be an OpenDocument document of some other kind, the refusal message quotes the type the file declares. Any non-ASCII characters in that type show up garbled. The message should show them as written, so the user can read what they opened.

In Open, when the detected type starts with "application/vnd.oasis.opendocument" but is not the text variant, I quote up to 80 bytes of it in the refusal. Those bytes come from the file. They are decoded with QString::fromLatin1, so any multi-byte UTF-8 sequence becomes two to four stray Latin-1 characters in an otherwise Russian message. I switch the decoding to QString::fromUtf8. For plain ASCII types, which is the normal case, the text stays identical. The left(80) cut can split a UTF-8 sequence. fromUtf8 then probably yields a replacement character at the end rather than mojibake, which is acceptable for a short quote. Bytes that are not valid UTF-8 at all would also become replacement characters.

The same Latin-1 habit sits in the compound-file sector-chain errors. There the `what` label is wrapped in QLatin1String, so it gets the same fix, and other byte-to-text spots probably need a look too. A test should feed a zip whose declared type carries a non-ASCII part and check that the refusal message contains it intact.